With --seamless, each kept audio gains leading and trailing silence, and two things go wrong. The disk-space estimate made before work begins ignores this extra length and can ask for too little room. The "cut short after N s" message counts the silence as source audio and so overstates how far the source got. Both should reflect the added silence.

Today the space claim multiplies seconds_at_most(mp3_.fd, size_) by the summed kept_bytes_per_second across the chosen rates. It then adds size_ when the source is under kSmallSource, and hands the ceiling to the work-dir claim. With context_.seamless set, each kept file is longer by kSeamless.leading_silence plus kSeamless.trailing_silence, so this can undercount. The cut-short message goes the other way. It takes the kept file's fstat size, divides by bytes and rate.hz, and reports that as time into the source. The silence is inside that figure, so the message overstates progress.

I want one small helper, edge_seconds(), that returns the silence total when seamless is on and 0 otherwise, so the estimate and the report cannot drift apart. The estimate adds it to the source seconds before multiplying by per_second. Padding the bytes at the end would also work if scaled by per_second, because the silence exists at every rate. The report subtracts it and clamps at 0.0 with std::max, since a file cut off during the leading silence would otherwise show a negative time. A test should check that the claim grows by the silence times per_second with --seamless, that a truncated kept file reports its time minus the silence, and that an early cut reports 0.